The window contexts take a tone callback as a plain int, so any number can be passed as a tone and nothing says which tones exist. The callback should take a typed tone kind so that call sites can only ask for real tones. The test fixtures must follow and still record the tones they hear.

Right now the ProgrammeEditorWindow fixture builds its ProgrammeEditorContext with a lambda taking an int, and it pushes that int into a vector of ints called tones. The same pattern shows up in every context that carries a tone sink: transfer, analysis, records, subject editing, explanation, history, and the programme editor. Once the callback parameter becomes olva::ToneKind, a lambda taking int no longer fits the std::function signature, so each fixture has to change.

I'll keep the tones vector as ints and do a static_cast at the push. That keeps the existing assertions on recorded tone values working without rewriting every comparison. This probably assumes the ToneKind values map to the numbers the tests already expect, and I still need to confirm that. Making the vector hold ToneKind would be cleaner, but it would touch every check in every test. The tests should still pin down that each action plays the same tone value it played before.